The main window cannot open the preferences on a chosen panel. Whatever a command asks for, the dialog always starts on its first page, so a shortcut meant to land on a specific settings panel cannot. The main window also has no simple way to build rows of small picture buttons drawn from the skin atlas. Such buttons would let the user reach these places in one click.

Right now EditPreferences takes a param and ignores it. It builds the preferences dialog with only the parent, and the dialog always shows panel 0. I want to rename the argument to firstPanel and pass it to the preferences constructor. That constructor gets an optional firstPanel that defaults to 0, so other callers keep working. Out-of-range values fall back to the first panel rather than going to ShowPanel unchecked. CreateElements then shows that panel instead of 0.

For the picture buttons, I could build each CSkinButton by hand, as the toolbar code does. Instead I'll add one helper on the dialog, AddSkinButton, plus a small CRowButton subclass holding a qintptr value for its creator. The helper takes one atlas column whose rows are normal, hot, disabled and pressed. It places the button at x+6, y+27 and advances x by one cell, so repeated calls form a row. A test should pin down these things:
- Each call consumes exactly one element id.
- x ends up advanced by one cell per button.
- The tooltip matches and its rect sits at the offset position.
- A click sends the command with its param.
- Each state draws the matching atlas cell, with disabled taking priority over hot and pressed.